The Sun's second correction (cell 23) is printed today from hard-coded month strings. The meridian sheet keeps its own table of texts, and the sight sheet has no such texts at all. The printed text should come from the correction's value itself, one way for both sheets. Each sheet must keep its own blank spacing, and the values must not drift from the monthly correction table.

Right now the meridian solution has TextesCorrectionMeridienne, twelve literal pairs such as "+  0,3'" and "-32,3'", next to the numeric CorrectionMensuelleSoleil. SecondeCorrectionDuMois returns the literal text, and the caller rounds the minutes to tenths again on its own. Two sources can disagree, and the sight sheet needs the same text with one blank instead of two. Copying another table would double the problem. So I am declaring a formatter in this header that builds the text from tenths and a blank count. Below 100 tenths it writes the sign ("+" for zero), then the blanks, plus one more after "-". From 10' upward it writes only the sign and the digits.

A shared SecondeCorrectionSoleil then returns minutes, tenths and text together, and the meridian and sight code call it. A test should pin every month and both limbs against the old meridian strings, including the zero in April and the "-31,8'" values, and it should check the sight spacing "+ 0,3'" and "-  0,2'".